The real-dnf login test only checks sources that carry a login. It does not check addresses whose paths hold characters that dnf's repository list reads another way. A comma followed by a second address could split into two sources and send the login to a second server. A path with a comma, a raw blank, "$" or '"' and no login at all is not checked to reach the server as typed. A local directory whose name holds a blank and a "%" is not checked either. The test should cover these cases and prove that the second server is asked nothing.

Today TheSourceAndProxyLoginsReachDnfAsTyped always builds a LoginProxy from the case and marks the case's password forms. It expects a repomd.xml request carrying "Authorization: Basic" with the user and password, and a relayed request through the proxy carrying "Proxy-Authorization". Finally it checks that the report never contains the password. All of this assumes every case has a login and a served path.

The shared case table now has new rows. One is an ordinary login whose path is "lgc,http://127.0.0.1:{second}/", where "{second}" is the port of a second server that must receive no requests. Three rows have an empty user and password: a path with a comma and a raw blank, a path with "$basearch" and a '"', and a local directory "/srv/cat x%41/". LoginCase gains hasLogin() and a local field, and the apt test is being changed in the same way. The dnf test has to accept these rows without assuming a login.

Without a login there is no proxy that demands credentials, so I construct the LoginProxy only when c.hasLogin() holds. I keep it in a unique_ptr that is null otherwise. Making the proxy optional is cleaner than building a proxy that demands an empty user. markPasswordForms still gets a string to watch; with no password I give it "no password". An empty string would match everything, and the point is only that nothing secret exists. For the same reason the final check that the report does not contain the password runs only for login cases, since find("") would always succeed.

For the served request, the authorization suffix becomes conditional. With a login it is " Authorization: Basic …", with the leading blank moved into the suffix. Without one it is empty, so the expected line ends right after repomd.xml. For a local case the server must not see any "GET" at all, because dnf reads the directory where it lies. I stream the asked lines into the failure message so a mismatch shows what was requested. The proxy expectation runs only when the proxy exists. The refusal branch for dnf variables in a login stays as it is.

The one check that applies to every case is that secondRequests() is empty. It goes before the branches, so that a refused case, a served case and a local case all prove the comma never turned the tail of the path into another source. That is the heart of the comma row: the login must go nowhere else. The fixture side probably needs a second server and a way to substitute its port into "{second}". That lives in the shared base class and still needs a look to confirm it builds the server for cases without a login too.

The test should then pin down the following. For login cases, the source and proxy credentials still arrive intact. For cases without a login, the path reaches the server byte for byte, including the comma, blank, "$" and quote. The local directory yields the package without any HTTP request. The second server sees nothing in every case. I also update the comment above the test to name these promises, matching the apt test's wording.